A render currently writes its output without first checking what is already there. It can silently replace existing files, or write over one of its own inputs. That check should happen once the render knows which frames it will write, and before anything is rendered. The caller decides whether existing files may be replaced.

In runRender, the request's frame range and output kind are settled early. There is already a check that refuses to write many frames to a single file. The MediaOutput is only created much later, after the module is loaded and set up, and nothing consulted the caller about existing files before that point. Checking inside MediaOutput would come too late, because by then the module and inputs are open and work has started. So I call request.checkOutput with kind, firstFrame and lastIndex right after the range check. The -1 for an unknown end comes from the request's comment, and lastIndex probably already uses that convention, which I should confirm. I keep the result and pass it to MediaOutput as params.replace.

If checkOutput is unset, replacement is allowed, so existing callers keep their current behaviour. A refusal is probably thrown from the callback, and that stops the render before the module loads. Tests should pin down three things. The callback receives the correct kind and range, including the open end. Its return value reaches params.replace. A refusal means the module is never loaded.